Backup does not work for installations whose databases live on a PostgreSQL server. It only looks for database files in the program folder. Such a folder has no base database file, so the backup refuses it as "not a program folder", and the account sets and log on the server are never saved.

A backup of a PostgreSQL installation should contain every database the installation owns on its server, alongside the document store and settings file. If the server cannot be reached or the PostgreSQL tools are missing, it should fail with a clear message rather than quietly leave databases out. SQLite installations should keep behaving as they do now.

Right now `writeBackup` first checks that `backupEntry::baseDatabase` exists as a file under the program folder. Only then does it call `installationFiles`, which lists the data folder's `*.db` files, the documents under `QXDFile` sorted by entry name, and the settings file. Everything in that list is a local file with a local size. Inside the copy loop, any file that has vanished since the listing is skipped. This whole model assumes SQLite. An installation whose settings point at PostgreSQL has no base database file, so it is rejected before any work starts. Even without that check, none of its databases would be listed.

Whether the databases are local or on a server depends on the folder's settings, which `databaseBackend` reads. So I want that decision made where the list is built, not as a separate file test in `writeBackup`. `installationFiles` will return a bool and report an error, and the "not a program folder" check moves inside it: for SQLite it stays a file test, for PostgreSQL it becomes a question put to the server. Errors come in three kinds, and each should reach the user as given. The settings can be unreadable (`backend.error`), the PostgreSQL programs can be missing (`postgresProgramsMissing`), or listing the server's databases can fail (`postgresDatabases`). The backup code should not turn these into guesses of its own.

`postgresDatabases` returns the account sets in number order with the log last. That gives a cheap test for whether the prefix names a real installation: the first entry must be `jxc0`. If it is not, I refuse with a message that names `prefix_jxc0`. Each database becomes an entry named by `backupEntry::postgresDump`. Its path is the connection location from `postgresDatabasePath`, which has to be made public for this, and its size is what the server reports. I keep listing local `*.db` files as before, so the SQLite path is untouched.

In the copy loop, a dump entry goes to `dumpDatabase` instead of `snapshotDatabase`. It still counts toward `counted.databases`. Its step text names the database through `JetDatabase::displayName`, because the raw location is a connection string and would be a poor label. The dump's real size is only known at the end, so its progress callback just re-reports the current fraction, which keeps cancellation working. The existence check that skips files removed since the listing must not apply to dumps. `QFileInfo::exists` on a connection string is meaningless, and an unreachable server would then look like a deleted account set and be dropped silently. For dumps it is better to let the dump fail and report the error.

Other pieces have to move with this. The archive check must treat dump entries as databases, keep them, verify them with pg_restore rather than the SQLite integrity check, and accept the PostgreSQL base dump as the base database. Restore needs a refusal for data already held on the target's server, and it must restore the dumps. Those changes belong in their own files.

Tests should pin down the following. A SQLite folder without the base database still fails with the same message. A PostgreSQL folder whose server lacks `prefix_jxc0` gets the new refusal. When the PostgreSQL programs are missing, or the server listing fails, the backup stops with that error and writes nothing. The entry order in the archive is local databases, then PostgreSQL dumps in number order with the log last, then documents, then settings. The number of databases counted includes the dumps.